Throughout the rules library and its callers, the side to move is passed around as a plain int, and the code flips it with arithmetic like `1 - side`. The compiler cannot tell a side apart from a depth, a ply or a square, and nothing stops a stray value from slipping in. Sides should be a distinct type so that such mistakes become compile errors.

The rules headers are switching generateMoves, generateRootMoves, countMoves, pieceMoves, perft and the move-entry and written-move helpers to take a `Side`, and flipping is done with `opposite` rather than `1 - side`. This problems test still has its own recursive `lookahead` taking `int side` and computing `1 - side`, and the solution replay loop keeps `int side` initialised from `pos.position->side` and updates it with `side = 1 - side`. If `Side` is a scoped enum with no implicit conversion, which is probably the intent, `1 - side` no longer compiles and an int cannot be passed to generateMoves. So the test has to follow.

I retype `lookahead`'s parameter and the loop variable as `rules::Side`, and use `rules::opposite` in both places that flip the side. The comparisons against `rules::White` stay as they are, because they already name the constant. The replay loop reads `pos.position->side`, so that field probably already holds a `Side`. I should check this, since a conversion might be needed otherwise. No behaviour changes. The test's existing checks still hold: the win by material margin, the quiet key move, and the terminal scores of -100 or 100. Passing the test is the proof that nothing changed. The other test helpers, such as referenceMoves and generatedMoves, are being retyped in the same way.